The benchmark's run mode always measures the secondary workloads at full size: 1,000 sub-keys, a tree of 1,001 keys to delete, 100,000 Invoke calls per sample, and 10,000 GetValue reads. Even with one round and small value sizes, a run takes long, especially under Wine. Also, asking for one round still gives three rounds at 100,000 values and above. I want an optional way to scale those other workloads down for a quick run. The largest value sizes should never take more rounds than were asked for. The output labels must stay truthful so the collected table is not mislabelled.

Today `main` parses SIZES and ROUNDS and loops over the value sizes with `ValuesLoad`. It then calls `SubKeysLoad(1000, rounds)`, `TreeDelete(rounds)`, `InvokeCost(rounds)` and `GetValueReads(10000, rounds)` with hard-wired sizes. `TreeDelete` builds a 10-by-99 tree through `MakeTree` and labels every sample and the target line with the literal "delete-1001-keys". `InvokeCost` uses a `constexpr kCalls` of 100000. The only size lever a caller has is SIZES, which reaches the values loads alone, so a quick check still pays the full cost of everything else.

I'll add a third optional argument, DIVISOR, defaulting to 1, and divide each of the other sizes by it. I prefer one divisor over a separate argument per workload: the command line stays short, the full run stays the default, and a single number shrinks the whole suite in proportion. If I parse it with `std::max(1, std::atoi(...))`, a zero, a negative or a non-number falls back to 1 instead of dividing by zero. Each divided size also gets its own `std::max(1, ...)`. Integer division makes 99 / divisor reach zero at any divisor above 99, and 1000 / divisor reaches zero above 1,000, so without the clamp a workload could collapse to nothing.

For the tree I keep the fan-out at 10 and divide only the 99 keys below each child. That keeps the shape, a top, ten children and leaves below them, so the delete still recurses two levels as it does now. `TreeDelete` then takes `fan` and `per`. Its label can no longer be a literal, so I build the group name from 1 + fan + fan * per. With the default divisor that is 1 + 10 + 990 = 1,001, so the full run keeps the name "delete-1001-keys" and any existing comparisons still line up. The `target` line must use the same computed group, or the collector would pair a target with a group that has no samples. `InvokeCost` takes the call count as a parameter, which turns `kCalls` from `constexpr` into a plain `const`. It likely needs no other change there, but I should check whether anything uses it where a compile-time constant is required.

The rounds rule for the largest sizes becomes `std::min(rounds, 3)` for n of 100,000 and up. A run asked for with one round then does one round there too, and the cap still protects the default of nine. I'll widen the header comment to match, since it now says "three for 100,000 values" and should say "and more".

Besides the code, the header comment and the usage string both need the new argument in `run [SIZES [ROUNDS [DIVISOR]]]`, with the header listing the sizes that DIVISOR affects. The companion cost program is also getting optional VALUES and KEYS sizes. Whatever drives both, probably scripts/bench.sh, may want to pass the quick settings through, and that still needs a look. I should also check how `SubKeysLoad`, `GetValueReads` and the Invoke samples name their groups. If any of them hard-codes 1000, 10000 or 100000 in a label instead of deriving it from its argument, a divided run would be mislabelled in the same way the tree would have been.

To check the change, I'll first run with no divisor. It should produce the same group names and the same workload sizes as before. Then I'll run with a divisor such as 10 and confirm the tree group reads "delete-101-keys" with a matching target line. A divisor above 99 should give a tree of 21 keys, not 11. Zero or garbage for DIVISOR should behave like 1. Asking for one round at 100,000 values should yield a single sample.